Reading a family's figures does the work of summarising the newest slots twice: once inside the station assessment, and again for the report's chart summary. Families should be readable from a partial view of their ledger (the newest days plus digests of older ones). The status and the chart should come from one summary, so they cannot disagree and the work is done once.

Right now AssessStation takes filesPerSlot and builds its own SummariseLedgerEntries(NewestSlotEntries(entries, filesPerSlot)) to count plotted points and their delay bands. ReadFamily then builds the same summary again for reading.Summary. ReadFamily is moving to a TLedgerView, where the entries may be only the newest days. Rebuilding the summary in two places wastes work, and it leaves room for the counted bars to drift from the charted ones. I'll add an AssessStation overload that takes a ready TDelaySummary. I'll make the filesPerSlot version forward to it, so existing callers keep their default-1 behaviour. I'm not dropping the old signature: other callers probably still rely on it.

The overload still fills LedgerEntries from entries.LineCount(). For a view, ReadFamily will overwrite that with view.Lines, since the loaded entries may be partial. The newest-product age logic stays on the entries. A test should check that both overloads give the same Plotted count and bands for the same ledger.